The chorus works out its held delay and does a fractional read from the delay line separately for every sample, with no reuse between samples. Since the delay only changes every few samples, much of that per-sample work repeats itself. I want the per-block cost of the chorus lowered while the output stays sample-for-sample identical, including across odd block sizes.

Right now renderSample takes the modulation phase for each sample and decrements updateCountdown. When the countdown falls below one, it resets it to delayUpdateInterval and recomputes heldDelay from the squared triangle of the phase times the sweep, plus baseDelay. It then calls readFractional on the line with heldDelay. So the held-delay update is tangled into the per-sample feedback loop, and each read works out its integer tap and allpass fraction on its own. The delay values depend only on phase, the countdown, the sweep and baseDelay, not on the line contents. That means they can be computed for a chunk ahead of time, and the split into tap and fraction can go through AllpassFracDelay::placeTaps all at once.

I am splitting this into sweepAhead, which fills a Sweep struct with delay, whole and eta arrays sized by sweepChunk, and a lighter renderSample that calls readPlaced. I am not vectorising the whole loop, because the write depends on feedback from the voice. The countdown still lives in BlockState, so its behaviour across blocks stays the same. The caller has to split blocks into chunks no larger than sweepChunk, and that loop still needs checking. placeTaps is handed the line length, probably for wrapping. A test should show that output matches the old per-sample path bit for bit, or within tolerance, for block sizes that are odd, smaller than the chunk and larger than the chunk.